When someone clears a number box (for example to type a new price or size over it), the checking fills the box with "0" instead of leaving it empty. This gets in the way of ordinary editing. An empty box should stay empty, and no error should be raised for it.

ZahlPruefen hands the field's text to ZahlFiltern and then checks the filtered result. It already leaves the text alone when the result is empty, "-" or ",". An empty field, though, seems to filter to "0". That value is meant for calculating, but here it ends up written back into the box, probably from a change handler the moment the user's edit empties the field. I will return before filtering whenever feld.text() is empty. Adding "0" to the list of filtered results to skip is the wrong fix, because a real typed zero would then skip the checks too. I will also extend the header comment to say that an empty field is left as it is. The existing note that fehler is never reset still holds.

In the parameterised tests I will add an empty input in both modes, with wertGrenzen set and with it unset, and expect "" back with no message box. The window tests should type the way a person does: click into the box, select all with Ctrl+A, then type. That path goes through the emptied-box state. Enter on the article number box, including a scanned EAN, should then fill in the expected description.